Saving a file today always writes the new content to a temporary file named after the target with ".oskal-tmp" appended. Anything already at that name gets in the way. A folder there makes every save to that target fail. A symbolic link there is followed, so the save writes into whatever file the link names. This matters most when root saves into a folder that other users can write to. A save should work whatever already sits at that name, and should leave it untouched. Backups, whose names are also known ahead, should likewise never write through a link.

The save path puts the new bytes into a file at <target>.oskal-tmp and only then replaces the target, probably with a rename. The existing test relies on that fixed name. It creates a folder called monitor.bin.oskal-tmp to make the write fail, the way a full disk would, and checks that the old file stays as it was. The same fixed name also means a link placed there is opened and written through on POSIX systems. The cause is simply that the temporary's name can be predicted and is opened without checking what is already there.

I want each save to create a temporary file under a fresh name, and to create it exclusively so that an existing entry is never opened. On Windows that is CREATE_NEW, which fails on any name that exists, links included. On POSIX it is probably an exclusive create that also refuses links. The code suggests two other fixes. One is to test whether the old name exists and remove it first, but that leaves a gap between the check and the open, and deleting something another user put there is not the tool's job. The other is to refuse to follow links at the fixed name, but a folder there would still block every save. A new name each time avoids both problems.

Backups have the same weakness, because their names come from the time and the product ID. Their creation has to be exclusive too. A link at the expected name should count as a taken name and push the backup on to the "-2" name, which the backup tests should confirm. The cleanup that removes the temporary after a failed save over a folder has to track the new name. Since the folder trick no longer makes a write fail, I still need to look for another way to test that a failed write leaves the old file unchanged.

The tests should check the following for every writer. A folder at the old temporary name no longer stops the save, the target ends up holding the twenty-byte hex list, and the folder stays empty. A link at that name stays a link, the file it points to still reads "keep", and the target is a regular file with the new content. The link test runs only on non-Windows systems, because creating links there needs a privilege that ordinary users lack.